Several world test files set up host objects the same way. Each one downcasts the fixture's file system to MemoryFileSystem, adds the host object files, and registers the module scenes. Each also includes the memory file system header only to make that cast. This setup should live in one place, so that tests stop repeating the cast and the header.

Right now the HostWorld constructor in this file calls AddHostObjectFiles on a static_cast of fx.host().files.get() to host::MemoryFileSystem, then calls UseModuleScenes. Several other tests do the same pair in a Host struct, a FramedScene helper, or inline in a loop. The cast is the only reason they include MemoryFileSystem.h. The pair always runs together and always uses the same fixture, so I'm moving it into one support function that takes the WorldFixture. It goes next to AddHostObjectFiles and UseModuleScenes, and the header only needs a forward declaration of WorldFixture.

I'm keeping the two existing functions instead of folding them together. Other callers may still want just one of them, and AddHostObjectFiles taking a MemoryFileSystem stays useful on its own. The order must stay the same: files first, then scenes. The cast still assumes the fixture's file system really is a MemoryFileSystem. That doesn't change, it just sits in one spot now. Once the call is replaced, each caller drops the include. The existing tests exercise the setup, so they should keep passing unchanged.